The FieldLoop test fixture drives the field loop until it ends. If a change breaks the exit condition, the test never finishes: it hangs the suite instead of failing. I want such a regression to be reported as a clear test failure, and the run to go on.

The fixture runs the real field loop with a show callback. That callback counts shows in `shows`, clears the bitmap to white, and calls the test's `on_show`. A test ends only when the loop itself decides to stop. There is no upper bound on how many frames it draws, so a broken exit path means the test spins forever. An external timeout would catch that, but only as a killed process with no message. The loop already watches `key[KEY_ESC]`, so I can use that as a way out from inside the callback.

I'll add a `MOST_SHOWS` constant. When `shows` reaches it, I'll record `ADD_FAILURE()` saying the loop did not end and set `key[KEY_ESC]`. Using ADD_FAILURE rather than a fatal assert lets the loop unwind normally and any remaining expectations still run. The limit is 1000, well above anything the tests should legitimately need; PAUSE_TICKS is 107. The check uses `==`, so it fires only once. I should make sure ESC is probably reset between tests so the forced key doesn't leak into the next one.